When an option that takes a value, such as --export, --import or --release, is given with its value missing or with a value that does not make sense, the program should refuse it as a usage error. It should exit with status 2, print nothing to standard output, and leave the garden folder untouched. The usage text should say so, so scripts can tell a mistyped command line from a garden that could not be read or saved.

The options test walks a table of argument lists. Each entry gives the expected exit code, the expected standard output and a flag that probably means an error message is expected. The test checks that no folder is touched, but today the table only covers plain flags, unknown options, a stray word and "--". Nothing pins what happens when a value-taking option is left bare or fed junk. The usage text only promises status 2 for an unknown option, and it reserves 1 for an option that was refused. So a bad value could plausibly land on 1, or reach the garden before failing. I want missing and wrong values to count as the same kind of mistake as an unknown option: exit 2, decided during parsing, before any folder is opened.

I still need to check that the argument parser actually rejects these cases early with 2. Then I'll reword kUsage so the exit-status paragraph names a missing or wrong value alongside an unknown option. The test should cover a bare --export, --release with a non-numeric value, and "0" as a value. It should also cover a bad value that follows a valid option such as -l or --import x, so a good earlier flag cannot run anything first. Each case expects empty standard output and code 2. I'm also putting the table one case per line so the new entries read cleanly.